The file chooser in the Qt front end only understands a single filter such as "*.lan". Callers that pass the older multi-entry form, "Language files (*.lan)|*.lan;*2.lan|...", get one garbled entry that matches nothing useful. The chooser should offer one properly named entry per description/pattern pair. It should also open in a folder the caller names rather than always at the default location, so players land where their language files live.

Today toNameFilter trims the string and returns it unchanged when it is empty or already has a parenthesis. Otherwise it wraps it as "X (X)". A pipe-separated list therefore either passes through whole, because its description carries "(*.lan)", or gets wrapped. Either way QFileDialog sees one filter whose patterns come from the last parenthesis. That parenthesis is not the real pattern list, and the real list uses ";", which the dialog does not treat as a separator. chooseFile also passes an empty QString as the directory, so there is no way to start in a given folder.

I will return a QStringList instead and join it with ";;" for getOpenFileName. Input without a '|' keeps the old behaviour. Input with one splits on '|' and takes pairs; an odd trailing part is dropped by the i + 1 < size bound. For each pair I cut the description at its last '(' so the dialog reads the real patterns, not the stale ones. The cut only happens when the '(' is past position 0, so a description that is only a parenthesis stays whole. The patterns are re-split on ';' and joined with spaces, skipping empty items. chooseFile gains a folder argument, passed through q(), so the interface, its override in the header and every caller need updating. A test should pin down the single-filter passthrough, the wrapping, the multi-pair output, and the stripping of a description's own parenthesis.